In the value sheet view, days generated over a date range vanish when the user refreshes. This happens with the Refresh command and with a document-wide refresh. A refresh should keep what was typed or generated and read the sheet back with those rows in place, so that work is not silently thrown away.

Today both the kRefresh hint and the cmd::kRefresh command in CValueView fall through to the same path as the initial update. That path commits the current row silently with moveToRow(kCommitSilently) and then calls initialUpdate(), which reads the sheet from the project again. Rows made by generateDays live only in sheet_ until they are stored. So a refresh reads the stored copy over them, and the generated days disappear. I want a single refresh routine that both entry points share. It commits the row, stores sheet_ into the document's option data, and then re-reads it. It stores only when a document is open and sheet_.number() matches currentValueSheet(), so a stale sheet never overwrites another one. The initial update keeps its old behaviour. It must not store, because there is nothing yet to keep.

The existing test for the option-bar title is the place to extend. After generating three days, it should dispatch 40022, then call updateAllViews with hint::kRefresh, and expect rowCount() to still be 3. Only then should it go on to check the sheet title.